The app hands addresses to the user's browser from several places: the "Open in Orvo" button on failed downloads, the update alert's Download button, and links clicked inside the embedded Orvo page. Each place checks the address its own way, or not at all. The result is that an address with stray characters such as spaces, or one that is not a web page, can still reach the browser. Every path should apply one rule: only well-formed web addresses are opened, and the rule lives in one place.

Today `FailuresCard::open` checks `isWebAddress`, finds the root window and calls `gtk_show_uri`. `UpdateChecker::openInBrowser` calls `gtk_show_uri` with no check, and relies on the dialog only offering Download when `isWebAddress` holds. `OrvoBridge` only checks for an `https://` or `http://` prefix on clicked links. So there are three openers and three different standards. `isWebAddress` also parses through `GUri`, which probably tolerates characters that do not belong in an address, such as a space.

I'll add `isLinkAddress`, which requires `onlyUriCharacters` as well as `isWebAddress`, and a shared `Browser::open(GtkWidget*, url)`. It checks the address, finds the window from the widget's root, and returns whether it opened anything. I'm choosing a shared helper over tightening each caller separately so the next caller can't skip the check. `FailuresCard::open` goes away and the row calls the helper directly. Its declaration in the header probably has to be removed too. The button's visibility and the dialog's `offersDownload` switch to `isLinkAddress`, so no button is offered that would then do nothing. `OrvoBridge::onDecidePolicy` uses it too. Clicked links that fail the check are still consumed, because the handler returns TRUE either way.

A test should pin down that the helper itself refuses a `file://` address, a `javascript:` address, and an https address containing a space, returning false for each. That way a caller that forgets to check still cannot pass such an address through. The existing update-alert test is a good place for this, since it already has a window.